The accessibility test helpers are awkward to use. Tests that read a control as a screen reader does keep rebuilding the same pieces themselves. They make a child-id VARIANT by hand, fetch the window object separately from the client object, and repeat the AccessibleChildren loop with its count bookkeeping. Meanwhile the shared header exposes things only one caller needs and carries declarations that add nothing. I want the reader header to offer these common steps directly and to lose the clutter, so the tree, login-box and tray tests and the demo's dump tool stay short and read like what they check.

Today the header offers only ClientObject, which is fixed to OBJID_CLIENT. The login-box test therefore calls AccessibleObjectFromWindow with OBJID_WINDOW itself and checks both objects for null before reading. The tree test defines its own Child helper to wrap an id in a VT_I4 VARIANT. The box test calls get_accChildCount and AccessibleChildren, sizing its vector to at least one, then walks the got entries. I will replace ClientObject with one object getter whose id defaults to the client. I will add a child-id VARIANT builder and a function returning the children as AccessibleChildren gives them. ChildIds can then probably rest on that function in the implementation. The zero-count case and trimming to the number actually returned have to move into it. Callers still own the VARIANTs and must VariantClear them.

RoleText serves only the dump tool, so it moves there as a local helper. Narrow probably becomes private to the implementation. Whether anything outside still uses it needs a look. AccessibleRow's id field goes, and ReadRow must stop filling it. HeardEvent becomes a pair of event and child. Pairs already compare equal and gtest prints them readably, which the struct did not do without a printer.

The deleted copy operations are redundant, because the std::thread and std::mutex members already make the class non-copyable. Loop leaves the header, and the thread body in the .cpp has to follow it. The two atomics can share one declaration.

The tree test drops its ASSERT_TRUE on the object, so how ReadRow and ChildIds behave on a null object still needs a look. The existing tests should pin the rest. The tree rows must include the control's own row, and the box texts must contain both "|name=name|" entries.